When the crash directory cannot be used, start still goes ahead as if crash capture works. It should instead log one line to stderr saying that crash capture is off, naming the directory, and leave the process's SIGSEGV action and terminate handler as they were. Hosts with their own handlers then keep them, and the log explains why no crash files appear.

The CrashDirectoryBlocked suite already checks that reports still go out and that the blocker is left untouched when the crash directory is unusable. Nothing checks what start does with crash handling in that state. I need to look at whether start probably installs crashSignalHandler and a terminate handler anyway, even though no crash file can ever be written. The intended behavior is to skip installing anything and write a clear stderr line built from a shared message constant in the crash code plus crash::crashDirectory(). I use the constant rather than a literal string so the test and the library cannot drift apart.

The test runs in a child process because start changes process-wide signal and terminate state. The child records std::get_terminate() before calling start, then reads the current SIGSEGV action with sigaction. It exits 1 if the action is our handler or the terminate handler has changed, and 0 otherwise. The parent asserts a clean exit and uses StderrCapture to wait for the exact text, including the trailing newline. That pins down the wording, the path and the fact that it is printed as one line. The library side must check the directory before installing handlers, and it probably has to create the message constant that the test relies on.